The play-order test for folder listing assumes the temporary test folder's name converts cleanly to CP932 and displays as itself. When the temp folder is named in bytes that read otherwise, or that have no CP932 form, the test builds wrong paths and expects the wrong message. It should name the folder as the jukebox does and expect the error text the jukebox actually shows, so it passes wherever it runs.

The test currently builds the folder path with `platform::text::toCp932(dir.string())`, which treats the native bytes of the temp folder as UTF-8 text. That works only when the temp folder's name is plain UTF-8 with a CP932 form. The jukebox itself turns a native path into its own name with `programPath`. So I take the folder once as `programPath(dir.native())` and build the missing-folder and the CP932-subfolder cases from that string. This also keeps the "none" case from passing for the wrong reason: a path that fails to convert is missing anyway, so that check proves nothing unless the path is built the jukebox's way.

The expected error message is built the same way. Today it is `(dir / "歌" / "none").string()`, and that is correct only when the jukebox shows the temp folder's bytes unchanged. I use `temp.shown("歌/none")`, which I expect gives the display form of a path under the temp folder. I still need to confirm that helper in the temp-dir support and what it does with the CP932 subfolder. The test needs `file_names.h` for `programPath`. The sorted names and the `曲.MID` conversion stay as they are, because those are entry names and not the folder's.